When a context saves a deletion, the file's cascade can also remove related records that the context never loaded. The save's notification of touched entities then omits those entity types, so observers miss changes. The touched set should include every entity type whose rows a cascade could have removed.

Right now finishSave marks each deleted model as deleted and drops it from its registry. It then adds the model's own entity name to touched. After that it walks the registries for records that went with the deleted one. That walk only finds records the context had loaded. If the cascade in the file removed rows of an entity this context never fetched, nothing puts that entity in touched, and the save announcement misses it.

The fix is to check every known entity, not only the registries. For each deleted model I look at all entities from allEntities() in store/Entities.h, which now replaces StoreFile's private entityNamed list. Any entity with a cascadeDelete attribute whose relationshipTarget() is the model's entity goes into touched. This over-reports when no dependent rows actually existed, and I accept that because it needs no extra query.

This handles one level only. A cascade that chains further probably needs the same check repeated, so that still needs a look. A test should delete a RegisteredItem without fetching its snapshots and assert that FileSnapshot appears among the announced names.